A few one-line lambdas have grown past a comfortable line width. One is the `intakeOf` helper in the CamDrWriter intake-column test, another is a bounds-checked sample accessor in the centerline fitter. They are hard to read and likely trip the project's line-length formatting. They should be wrapped onto multiple lines with no change in behaviour.

In the test `IntakeColumnSharesTheExhaustAxis`, `intakeOf` takes the line at index 16 plus the row from the `SplitLines` output of `FormatCamDrFile`. It returns the text before the first comma, and it does all of that on one very long line. The `at` lambda in `FitCenterline` has the same shape: a single line that returns `out[i]` when the index is in range and 0.0 otherwise. Nothing is broken. The only problem is width and readability, which probably also shows up as a formatter complaint.

I'll break each body onto its own line inside braces and leave the expressions exactly as they are: same captures, same casts, same indices. I'll skip adding a local for the repeated `lines[...]` lookup in `intakeOf`. A purely cosmetic wrap keeps the intent obvious and the risk at nil. The existing expectations on rows 99, 233 and 359, and the centerline fitting, should still pass untouched, so there are no new tests to write.